A backup that hangs on the SQL Server never finishes, so today nothing reports it: no failure mail goes out and the window shows nothing. Listeners should learn, while the command is still running, that a backup has made no progress for STALL_MINUTES.

Today the listener interface that views, the mailer and the other observers implement hears about a run only at the start (runStarted) and at the end (runFinished), and the end comes after the run leaves the backup lock. A backup the server never completes therefore produces no event after runStarted. I want a third notice with an empty default body, like its neighbours, so existing listeners keep compiling and ignore it unless they care. I pass a RunResult that holds the run so far rather than a new type. That lets FailureAlerts reuse its body builder and the hourly throttle it already applies to failures.

The comment has to state the threading, because the notice comes from the run's own thread while the server command is still under way. Listeners must not block. The view wrapper marshals through tell, and FailureAlerts only queues mail. A test should check that a stall sends one mail and that a failure following it within the hour sends no second mail.